The wanderer's scenario for editing an opened file only expects one outcome: the edit ends up written over the stored file. If the stored file was reuploaded while the user had it open, the app asks whether the edit should be kept beside it, and the scenario does not handle that question. The scenario should answer that question either way and then check the result. Keeping the edit must store it exactly once as a new file, and discarding it must store nothing.

Right now editOpenedFile allows Information and Warning prompts. It then waits up to 8000 ms for the Files row with this Id to carry the md5 of the edited bytes, and finally checks that the hash is either the old one or the new one. When someone changes the stored file in the meantime, a "was changed since you opened it" question comes up. That question isn't allowed, and the row's hash never becomes md5Of(bytes), so the wait can't succeed. I'll allow that question and answer it at random through C.Chance(0.6): Yes keeps the edit beside the stored file, No drops it. The wait then ends either when the hash matches, as before, or when the question has been asked and either the answer was No or a second row now holds the edit's hash.

I count that second row with a query for rows whose Id differs from the file and whose LOWER(Hash) equals the edit's md5. I don't track a returned Id, because I probably don't get one, and the hash is what identifies the edit. Once the question has been asked, I assert that the count is exactly 1 when the answer was Yes and 0 when it was No. That pins down both a missing or duplicate copy and an edit stored against the user's choice. One edge case is that an unrelated file with identical content would inflate the count, which is unlikely with random bytes. The final old-or-new hash check stays unchanged, since the original row must still be intact in both branches.